The welcome screen still reads and writes process-wide globals for the database handle and the "database missing" flag, and the start-up routine takes no application context. Move this state onto the shared application context so screens and tests can work against a context they own, without hidden globals.

Right now frmWelcome::cmdStart_Click checks the global gDB and sets the global bDBMissing before showing frmSystemSetup. It checks gDB again after the dialog closes and returns early if there is still no open database. Form_Load calls RunStartUp with only the SingleInstance and a callback. Elsewhere this state is already moving onto AppContext. frmFindName writes ctx_.nFindPlayerID, and the database helpers now take ctx_.Db() or explicit context fields. So the welcome form should use ctx_.gDB and ctx_.bDBMissing, and pass ctx_ into RunStartUp.

The guard logic stays the same: the main screen must never open without a database. Both checks, before and after the setup dialog, have to test null and IsOpen() on the context's handle, because setup may leave the database closed. RunStartUp's signature changes, so every caller has to change with it, the start-up tests included, which pass Ctx(). The tests should still pin the second-copy refusal: Quit, one exclamation box ending " already running!", and the settings callback's count.